The "scan the next page?" question answers properly only through its Yes and No buttons. A user who presses Escape or clicks the title bar's close box should get the same result as No, and the "do not ask again" box should be saved just as it is when a button is pressed. Today those two ways out are untested, and they may give back a cancel answer or skip saving the setting. Either would leave callers and the stored AskForScanNextPage value out of step with what the user chose.

The dialog tests drive TScanNextPageDialog from a second thread. `Use` waits for the dialog, records what it saw in a `TUser`, and then acts according to `TKind`: pressing Yes, No or Ok, ticking the box, and so on. The existing test covers the buttons and the ticked box, and checks AskForScanNextPage through ReadSettingInt. Nothing covers leaving the dialog by keyboard or by the window frame. In a standard dialog both of those probably arrive as IDCANCEL, which the dialog may not turn into No and may not follow with saving the box.

I want each way out to go through the same path a real user takes, not a synthetic WM_COMMAND. For Escape, I tick box 103 with BM_SETCHECK and then post WM_KEYDOWN with VK_ESCAPE to the Yes button. That way the modal loop's own keyboard handling does the translation. For the close box, I post WM_SYSCOMMAND with SC_CLOSE to the dialog. These become two new kinds, EscapeChecked and CloseBox. The dialog itself probably has to treat IDCANCEL as IDNO and store the box on that path too, and that code still needs a look.

The test runs Escape first, with the box ticked. It must return IDNO, find the dialog, and store 1. The close-box run follows without ticking. It must also return IDNO, and the setting must drop back to 0. That second check matters because the value left behind is 1, so 0 proves the close path really wrote the unticked state rather than leaving the old value in place.